The test toolkit carries its own smooth-normal generation, with its per-vertex and by-position sharing modes, only so the capture test can draw a spiky star textured from its normals. Nothing else seems to need it, and it brings its own tests. I want that machinery gone from the tests. The capture test should still show one object textured from its normals, using the engine's existing normal-derived texture path on the plain sphere. While there, trim test checks that add little beyond their neighbours, so the suite stays short and focused on behaviour the game relies on.

Right now the capture test builds a second mesh, `Star`. It takes a `Sphere`, pushes the positions out into spikes, clears the texture coordinates, and calls `ComputeSmoothNormals` with `NormalSharing::ByPosition`. The round-trip test file also has `SmoothNormalsTest`. It checks area-weighted unit normals and the sharing of normals across a duplicated seam vertex. Those are the only users I expect of that helper, so once the star goes, the test and probably the helper itself can go too. I'll grep to be sure nothing else calls it.

The capture still needs something on the right-hand side that is textured from its normals. Rather than build another mesh, I draw the same encoded `sphere` a second time at x = 50. Around that draw I set `ForceEnvMap` to 1 and give `ScaleBias` a -0.4 y bias, then reset both to zero so the culled draw behind the camera and any later drawing are unaffected. `starX` becomes `rightX`, with the same projection formula. The header comment should say the objects use both stored and normal-derived texture coordinates. The pixel check at `rightX` still has to differ from the quads-only frame, which confirms the env-mapped sphere really lands there.

Some other checks get trimmed. In `WriterRefusesMeshesOutsideTheFormat`, the case with `Pyramid(true, false)` and one texture coordinate popped asserts only that encoding fails, with no message, unlike the cases around it. The `ParseWavefront` case for "v 0 0" is one more malformed-line message beside the face-corner and three-corner ones. The `RotateAboutY` eighth-turn block sits after a rotation check that already exercises the work vector. I judge these to add little, but they were the only tests of their behaviour here. Before dropping them I want to be sure the writer and parser behaviour they covered is either pinned down elsewhere or no longer wanted.

In `WiderFieldOfViewShrinks`, the `narrow` local is used once, so I inline it into the comparison. The assertions stay the same. What must keep holding afterwards is the 60001-vertex refusal with its message, the face-index message, and the capture's centre and silhouette pixel checks.